The editor pane has two rough edges that should be fixed and pinned down by tests. When a jump lands on a line, the whole line should sit in view within the top third of the pane, whether or not long lines wrap. A wrapped line should not be left half off screen. With wrapping off, resizing the pane, including when a vertical scroll bar first appears and narrows the view, should keep the scroll position, the caret and the selection, and each line's existing layout. The horizontal scroll bar should appear only when some line is wider than the view. This matters most for very large files.

The pane is a QPlainTextEdit that loads files through setBytes. Jumps go through placeCaretInUpperThird. I suspect the placement works out where the caret goes from the start of its block. With wrapping on, a block can span several visual lines, so the caret's visual line can fall lower than intended or past the bottom edge. Without wrapping, a width change probably makes the document lay out its blocks again. On a file of thousands of lines that is wasted work, and it can disturb the vertical scroll value and the horizontal range. I still need to read the placement and resize code in the pane to confirm both causes.

For the jump, the check I want is on what the user sees, not on scroll values. I run both NoWrap and WidgetWidth in a 300 by 240 pane, with 400 lines long enough to wrap in the narrow view. I select "line N " for lines 300, 20 and 0, with a selection length of 4. Line 0 covers the edge where the view cannot scroll above the top. After the jump and a round of events, cursorRect must lie inside the viewport rect, and its top must be at or above a third of the viewport height. Comparing the visible rectangle catches a wrapped line that is cut off, which a check on block numbers would miss.

For width changes, I start with two short lines in a 500 by 200 pane and check that there is no vertical bar. Then I load 2000 identical lines. That brings the vertical bar in, which narrows the view, and that narrowing is the first width change I care about. I scroll to 1000 and select eight characters in block 1010. Then I resize to 400, 700 and 450.

The sharpest assertion is that block 1010's layout still has one line straight after the resize, before events are processed. That checks the layout is kept rather than thrown away synchronously, so I include QTextLayout for lineCount. After events I check that the vertical scroll value is still 1000, the selected text is unchanged, the caret is still on line 1010, and the horizontal maximum stays 0. Last, I prepend a 300-character line and expect the horizontal maximum to rise above 0, so a fix that simply hides the bar cannot pass. The test needs QScrollBar as well.

The pane code must change to match. A NoWrap resize should leave block layouts alone and recompute only the horizontal range from the widest line. The upper-third placement should measure the caret's visual line rather than its block start. I offset the selection start by 30 per line, assuming selStart counts bytes with "\r\n" endings. I should check that against how the pane maps offsets, or the caret line assertion will be testing the wrong thing.